When the user picks a database to delete tables from, the file dialog always opens in the program's own folder. That happens even after a database in another folder is already open. Choosing again means browsing back to that folder each time. The dialog should start in the folder of the current database and fall back to a sensible default when no database is open.

Today `chooseDatabase` in the table tool always passes `QCoreApplication::applicationDirPath()` as the dialog's folder. The restore window already does better: it uses the application folder when `databasePath_` is empty and otherwise the current database's absolute folder. I'd rather not copy that ternary into a second place. Instead I'll pull it into one helper, `startFolder(path)`, in the db layer and call it from both `chooseDatabase` (with `view.databasePath()`) and `RestoreWindow::chooseDatabase`. That keeps the two tools from drifting apart, and `DatabaseChoice` no longer needs QCoreApplication.

An empty path is the case with no database open, and the helper must still return the application folder for it. The test for the first choice should compare against `startFolder(QString())` rather than hard-coding the application folder. After one database is opened, the next request's folder should equal the temporary directory holding that database. I'll pin that second part in the reopening test.